Analog channel views misbehave in two ways. A sample the file marks as missing is not reflected in getValue or getPoints. A drawing window that opens after the last raw sample but still within the channel's skew returns nothing, though getValue still has values there. Both should behave consistently.

Today the header documents getValue as returning the skew-shifted value, or 0.0 outside the recorded range. getPoints returns an empty vector when there are no samples or when startTime is later than samples.back().time. getValue itself reads time minus skew, so a positive skew moves the readable range later. A window that starts after the last raw sample but before last sample plus skew is therefore dropped even though getValue answers there. I intend to compare startTime - skew against the last sample time, which matches how getValue reads. With the data layer now storing NaN for missing analog values, interpolation passes NaN through. I will document that getValue is NaN whenever interpolation uses a missing sample, and that points carry NaN y at the same places.

A test should check that a NaN sample spoils exactly the neighbouring interpolated values and leaves the ones before and after it clean. It should also check that, with a 2 ms skew, a window opening after the last sample still yields points, while one opening past the skewed end yields none. Whole-state comparisons in other tests need a bitwise check, because NaN never compares equal.